`mm_cli copy` still runs the copy through the headless Copy window: it watches the window's text area, answers the window's confirmation dialog, and derives its exit status from a single copy result. Its output therefore cannot be given as JSON, and an unreachable source or destination produces only a bare stderr line. It should report its outcome the way the other verbs do, as text or JSON, with a state and a reason for every destination. `-y` should answer both the confirmation and the automatic reset question, so scripts can rely on one copy's report.

Today `verb_copy` imitates the Copy window. It calls `cli_watch_output(W_CPY_TEXT)`, clears that text, resets `g_cpy_bad_ports` and calls `make_cpy_request`. A `CRQ_WARN` goes to `display_warn` and a `CRQ_OUTPUT` goes to `write_otp_msg`. Otherwise `gui_display_question` runs `copy_build` as its callback. Afterwards it flushes the watched output and returns `CLI_OK` only when the result equals `COPY_DONE`. When a device is not reachable, `reachable` prints on stderr and the verb returns `CLI_FAILED`. That leaves no structured outcome to print, so JSON is out of reach, and the reset after the copy is whatever the widget layer does.

The ops side now provides the pieces to do this properly. `check_copy` validates the input and returns an `Outcome` while filling the `CopyRequest`. `copy_with_reset` copies and then asks about the reset through an asker. The window has its own `render_copy`, which renders the outcomes into `W_CPY_TEXT`. So the verb can stop including the UI and headless headers and use only `ui/progress.h` and `cli/cli_outcome.h`. It asks the confirmation as a `Question` built from `cpy_conf_text(req.dst_names)` through `front_end_asker()`, and ends with `cli_print_outcome("copy", out)`. That asker probably honours `-y`, so the same flag answers the reset question too. I prefer this to keeping the headless window and scraping its text afterwards, because that scraping could never yield per-device states.

If the confirmation is declined, the outcome becomes `Result::cancelled`. Every destination is listed as `DeviceState::cancelled` with a message saying the copy was not confirmed, that `-y` should be given, and that nothing was copied to that name. The previous stderr hint survives, but now inside the report.

The unreachable case needs its own outcome, because the check loop fails before any request exists. `reachable` becomes a plain predicate. A new builder returns `Result::refused`. It puts a warning for the source when the source is unreachable. It lists every destination, either as `unreachable` with the usual sentence or as `not_sent`. The `not_sent` reason depends on the cause: "the source is not reachable" when the source failed, "another destination is not reachable" otherwise. The check loop keeps evaluating `reachable(name)` before `&& found`, so every destination is still examined, and the builder re-checks each one when it lists them.

Some things need a look beyond this verb. The exit status now comes from `cli_print_outcome`, so I should confirm it maps `refused` and `cancelled` to failure, as `CLI_FAILED` did. The window's Copy button must go through `render_copy` and show the same warnings and messages it showed before, now that `process_copy` and `copy_conf` are gone from the ops file. `check_copy` has to keep resetting `g_cpy_bad_ports`, which the verb no longer does.

Tests should cover these cases. With an unreachable source, the result is refused, there is a source warning, and every destination is `not_sent` with the source reason. With one unreachable destination among several, that destination is `unreachable` and the others carry the "another destination" reason. Without `-y`, the result is cancelled with one entry per destination. With `-y`, the copy and the reset both proceed unprompted. A request that `make_cpy_request` rejects should still print its warning or output text. The JSON form of each case should carry the same states as the text form.